The online version check trusts whatever the server sends back. It reads the reply in a single read, so a reply that arrives in several pieces gets cut short and the version is lost. It also accepts error pages, such as 404 or 500, as if they held a version. The check should read the whole answer, accept only a 200 status, and keep the lookup, connect and read together within the one timeout.

Right now Load connects, sends the request and makes one ReadOnce call of up to kReadLimit with the full timeout. Its only test before BodyOf is whether the response is empty. A slow or chunked reply loses everything after the first segment, and any status line is taken as success. Each step also gets the whole timeout on its own, so the total wait can add up to several times the bound. I will fix one deadline at the start and pass the remaining time to each step. I will keep reading until ReadOnce returns nothing, the limit is reached or the time runs out. Before parsing, StatusIsOk checks that the first line starts with "HTTP/" and that the second word is exactly 200, so "2000" fails. Doing the loop here keeps TcpClient a thin wrapper.

Connect also has to respect the deadline. Its name lookup through getaddrinfo can block with no limit, so it needs a bounded resolve. Tests should cover a reply sent in pieces with pauses, 404 and 500 statuses, HTTP/1.1, a status of 2000 and an "ICY" status line.